Several screens (save slot, save info panel, save/load screen, memory screen, config screen) each keep a private copy of the same small helper that looks up a named layer rectangle in a layout picture. The copies have different names and signatures: some take an index, some always use index 0. This duplication invites drift and clutters each file. I want one shared helper for this lookup that all these screens use. It must keep today's behaviour: an all-zero rectangle when the layer is missing, and index 0 when none is given.

Right now each of these screens defines its own function in its local scope that builds a KivoRect of zeros, calls info.GetLayerRect with a name and an index, and falls back to a zero rectangle when the call returns a negative value. The save slot button and the save/load screen call it Layer and pass an index, because "%info" and "%page" have several entries. The save info panel and the config screen have a Layer that hardcodes index 0. The memory screen already calls its copy LayerRect with an explicit index. The config version resets r instead of returning early, but the result is the same. All of them behave identically apart from their names and whether the index is explicit.

I will put a single LayerRect in a shared shell header that these screens can include. I'm using dialog_pictures.h, because it already sits next to frame_helpers and the other shell headers they pull in. It takes the info, the layer name and an index that defaults to 0. The default lets the two-argument call sites in the info panel and config screen read naturally, and the slot, save/load and memory screens keep passing indices. I prefer LayerRect over Layer because the memory screen already uses that name and it says what comes back. Keeping separate one- and two-argument functions would bring back the split I'm trying to remove.

Every local copy has to go at the same time as the include is added. A leftover LayerRect in the memory screen's local scope would clash with, or silently shadow, the shared one. In every file, each call to Layer is renamed to LayerRect. That covers the title, close, page, list, scroll and up/down placements on the save/load screen, the number, thumb and info lines in the slot button, the info and info_* layers in the panel, and "%text" plus the three button layers on the config screen. The shared version must still return the zero rectangle on failure. Callers such as the thumbnail sizing and the config window width maths compute widths from it, and a missing layer has to yield zero sizes rather than garbage. Other screens may carry the same pattern and still need a look.

A test should pin down three things. A present layer returns its rectangle. A missing name, or an index past the layer count, returns {0,0,0,0}. Omitting the index behaves exactly like passing 0. The screens should lay out the same as before.